The editor takes its window size from the background picture, so when the picture files are missing a host is told the editor is 0 by 0 and the controls collapse to nothing. The three bitmaps are also decoded when the effect is made and kept for its whole life, even if no editor is ever opened. Opening can fail silently when no window can be made, and a host that destroys the effect or calls idle from another thread can touch the controls from the wrong thread. The editor should always report its real size, hold pixels only while open, and fail cleanly.

Right now the constructor builds backgroundBitmap, zoneLedBitmap and knobStripBitmap and sets rect.bottom and rect.right from the background's height and width. open() reads every control size from those bitmaps: the LED's width and half its height, the strip's width and its height divided by kKnobStripFrames. If the resources are missing, every one of those numbers is zero. The host gets a 0 by 0 rect, the LED and both small knobs have empty view rects, and the web button sits against a zero width. The bitmaps are only forgotten in the destructor, so every effect instance keeps decoded pixels whether or not anyone opens its editor.

The layout is fixed in practice, so I'll make it fixed in the code: the editor is 340 by 300, the LED is 14 by 14 (one of its two pictures), and a small knob is 60 by 60 (one strip frame). With those values rect no longer depends on any file, and the bitmaps can be loaded late. I'll create them in open() and forget them in close() once the views are gone, since each view holds its own reference. The bitmap code shares one decoded image per file while any bitmap of that file lives, so several open editors share pixels, and the last editor to close frees them. A bitmap that fails to load just gives a plain place. COnOffButton then takes the bitmap without an explicit offset, and the drive and resonance knobs differ only in their left edge, tag and default value, so one small local helper can build both. Each knob still reads its value from the parameter with the same index as its tag.

open() currently calls AEffGUIEditor::open and only then makes the CFrame, without checking it. I'll make the frame first and ask isOpen(). If there is no window, for example because the parent is bad or there is no display, or if another thread holds the kit, I forget the frame and return false before anything else changes. That way the host learns of the failure. One thing I can't avoid: an earlier frame is still closed before the attempt.

On threads: the kit now belongs to whichever thread makes a frame, for as long as that frame lives. Other threads may add and remove timers, and once a removal returns the callback is never called. So the destructor should call idleTimer->stop() before anything else. A host that destroys the effect elsewhere can then be sure idle() will not run after that point. idle() itself should return early unless RunLoop::get().isMainThread(), because the controls belong to the thread that opened the editor.

kWebPageAddress should come from the shared vendor identity, kVendorWebAddress in Identity.h, rather than a literal string here, so the address is defined in one place.

Tests should pin down several things. effEditGetRect returns 300 by 340 before any open. The committed background is exactly that size. With an empty resource folder, the rect is still 340 by 300, the frame is 340 by 300, the LED is 114,162 to 128,176, drive is 26,216 to 86,276 and reso is 252,216 to 312,276. The read-out still works, and sample pixels show the frame's background colour. The existing open-twice and destroy-while-open tests must still pass with the bitmaps now owned per open.